Several test, fake and benchmark files each carry their own private copy of the same DDPIXELFORMAT-building helpers, under different names. The copies can drift apart and make new tests harder to write. All of them should share one common set of builders.

The texture-format search test builds its formats with Palettised and Rgb, helpers defined in the texture fakes header. Elsewhere the same job is done by RgbFormat and Palette8Format in a ddraw test header, by Rgb and Palette8 in a benchmark, and by a static Xrgb8888 inside a mesh rendering class. These helpers differ slightly. The ddraw copies add DDPF_RGB to the palettised flags, while the texture copy does not. I am moving all of them onto a shared pixel_format_builders.h, which provides RgbPixelFormat and PalettisedPixelFormat. The palettised builder probably takes extra flags. Keeping those differences as explicit arguments seems cleaner than keeping near-duplicate wrappers in each file.

This test file's local lambdas only need renaming. kPal8WithAlpha still ORs in DDPF_ALPHAPIXELS, and kPal16 still overwrites dwRGBBitCount after building an 8-bit palettised format. I should check that PalettisedPixelFormat(8) with no extra flags gives exactly the same flags the old Palettised(8) did. If it does not, the shallowest-format assertions here could quietly change meaning.